The C++ sources are laid out inconsistently. Some files keep short function bodies on one line, single-statement `if`s and `while`s on the condition line, and `case` labels with their statements on one line. Other code puts these on separate lines, and long argument lists wrap at different widths from file to file. The codebase should read in one consistent style: every body and controlled statement on its own line, and long calls and signatures wrapped the same way everywhere. Behaviour must not change. The point is to make diffs and reviews easier to read and to stop style churn in future edits.

In the sqlite wrapper, several short members are written on a single line: `statement::~statement`, `is_null`, `integer`, `database::~database`, and the `transaction` constructor that runs "BEGIN IMMEDIATE". The guarded returns and fail calls in `bind`, `step` and `optional_text` also sit on the same line as their `if`. The rest of the file already breaks bodies across lines, for example `text`, `exec` and the move constructor. So the file mixes two styles, and the other sources have the same problem. In those, `html_escape`'s switch cases are one-liners and the calls to `m_db.run`, `body_response` and similar functions wrap at different widths.

The fix is to apply one formatting rule everywhere rather than hand-edit the odd spots. No function body goes on one line, no short `if` or loop goes on one line, every case label gets its statement on the next line, and the line width is slightly tighter so long signatures and argument lists break the same way. Running the formatter over the whole tree with a single shared configuration beats patching files one at a time, because it keeps future edits from drifting. The style choice probably belongs in a project-level formatter config, which still needs a look to confirm what is already there.

Everything here is whitespace and line breaks. In this file, the return values, the fail(m_db, "bind") and fail(m_db, "step") calls, and the sqlite3 calls keep their tokens and order. The `step` function still ends by calling fail after the ROW and DONE checks. In the other files I want to confirm the same holds. The `html_escape` switch keeps its breaks and its default branch. The reflowed SQL strings keep their adjacent-literal concatenation, so the query text does not change. The multi-line `for` condition in `create_workspace` stays the same expression.

No new test is needed. The right check is that the build output is unchanged and the existing suite passes. A useful guard would be a CI step that runs the formatter in check mode, so the inconsistency cannot come back. Comparing the code before and after with whitespace ignored should show no token differences.